When a canned reply closes the connection, the loopback test server can linger on that connection, reading whatever the client keeps sending. The redirect-loop test also depends on the client reusing a connection the server is closing. The server should finish closed connections promptly, and the test should not depend on connection reuse.

In `ServeConnection`, a `Reply::Then::Close` calls `shutdown(fd, SHUT_WR)` and then loops. Each pass waits up to 2000 ms for readability and calls `recv`, and the loop stops only when that wait fails or `recv` returns zero or less. A client that keeps the socket open, or keeps writing, holds the thread there. I want one bounded wait and a single read. That still takes in bytes already sent, so closing probably does not turn into a reset, and the thread then moves on. Keeping the loop with a shorter timeout would still leave it tied to client behaviour, so I am dropping the loop.

The cost is that a client which treats the connection as kept alive and sends another request on it gets no answer; it sees the end at once and probably retries. I will note this on `Then::Close`. The `/loop` redirect is where a client could fall into that, so its response gets `Connection: close` and each hop opens a fresh connection. The test should still show the redirect loop being followed and ending the way it did before. A retry after a dropped request should not change that result.